In the wages document (Twag), the header's month and day pickers for start month, start day, end month and end day are too narrow. A two-digit value such as "12" does not fit beside the drop-down arrow, so users cannot read the period they chose. These boxes should be wide enough to show two digits clearly. The same constructor also hand-writes field declaration tables and a date-box-plus-button row. The piece-rate and settlement documents repeat that same code. That setup should read as briefly as in those sibling documents, so the copies stop drifting apart.

In the Twag constructor, two local struct arrays list the header and line fields. Loops then call declareField on wag_m and wag_d. For line fields, a format pointer that is not null is applied with setDisplayFormat. The header date is built by hand. An Edit and a DateButton are created for wag_m_time, then placed in a bare QWidget with a margin-less QHBoxLayout. Tsem and Tsettle contain the same kind of code almost line for line, so a fix to any of it has to be copied three times.

The user-facing problem is in the period row. wag_m_month, wag_m_start, wag_m_emonth and wag_m_end are Picks filled from numbered lists of 1 to 12 and 1 to 31. They take their default size, which does not leave room for "12" next to the drop-down arrow. I will give each of the four a minimum width of 64. A single loop over the four DbComboBox pointers, with a short comment saying why, does this. wag_m_year is left alone, since its wider four-digit values are not the complaint. I am setting a minimum rather than a fixed width so the layout can still grow them. The cost is that the period row can no longer shrink below that total, which should be fine in the header grid.

For the duplication, I am putting both shared pieces on TstockDoc. Declare takes the dataset and an initializer list of a small Declared struct holding name, label and an optional format that defaults to nullptr. Two-element entries then mean "no format". That lets the header and line lists be written inline without the nullptr padding the line table needed. Declare is static, like Named, because it only touches the dataset. DateRow builds the edit and the date button and returns the row. It hands the edit and button back through reference parameters. Twag can then keep assigning its members wag_m_time and button, and set the button's object name afterwards as it does now.

I also considered returning a struct from DateRow. Out-references fit better, though, because Twag, Tsem and Tsettle all store the two widgets in different places: members in two cases and locals in Tsettle. Tsettle has to start its locals at nullptr before the call. The base implementation needs QHBoxLayout included, and the header needs the struct and both declarations under protected. The HBox code leaves Twag, but Twag still uses QHBoxLayout for the period row, so its include must stay.

Edge cases: field order and labels must come out exactly as before. The grid titles its columns from the declared labels, and post deliberately has an empty label. Labels are Chinese UTF-8 literals, so Declare has to keep using QString::fromUtf8 for labels and QLatin1String for names. Each format string must stay attached to the same field as in the old table, for example "#,##0.0" on workhour and the four-decimal formats on the money columns.

A test should build a Twag and check three things. First, wag_m and wag_d declare the same fields with the same labels and display formats as before, in order. Second, the wag_m_time edit and the object named "button" both exist and sit side by side in one row. Third, each of the four month and day boxes reports a minimum width of 64 and shows "12" without clipping. The same field-and-date checks are worth running on Tsem and Tsettle, since they change in step with Twag.